Each tool window is handed the connection object and calls its own tool-specific hide method on it. The four windows and the connection are therefore tightly coupled, and tests have to reach into each window's connection pointer. Each window's Exit and unload should instead ask to be hidden in one common way. That way the connection can handle hiding for every tool without each window needing to know about the connection.

Today frmAddIn2's Form_Unload and mnuExit_Click check a Connect pointer and call Connect->Hide2(). If no connection is there, Exit falls back to Hide(). The other three windows do the same with Hide, Hide1 and Hide3, though only frmAddIn1's Exit falls back to Hide(). The test has a helper that reads each window's Connect member and picks the matching hide method by index. That is the coupling I want gone. The form has a hideRequested signal, so I route every window through a common requestHide() that reports whether anyone took the request. The connection then handles the signal for whichever tool it created.

For frmAddIn2 and frmAddIn1, Exit still has to hide itself when nothing answers, so I keep `if (!requestHide()) Hide();`. Unload just calls requestHide(). SaveAll still runs first. I also move the windowplacement include to its forms/ location. The test should emit hideRequested on a shown window and then check that FormDisplayed is false and the window is no longer visible.